The profile file tests build the same throwaway save location over and over. Each one makes a temporary folder, points XDG_DATA_HOME into it, unmounts any data archive and initialises the user folder, and the damaged-profile fixture repeats the same steps with its own members. Four copies of one setup are easy to let drift, and a new test has to copy the sequence exactly, order included. I want one shared piece of setup that every test uses, with no change to what any test checks and each test still stopping if the user folder cannot be made.

Today three free tests each declare a testsupport::TempFolder, then a platformtest::ScopedEnv that sets XDG_DATA_HOME to the folder's "data" subpath, then call engine::SetActiveArchiveSet(nullptr), then construct an engine::SaveStore and ASSERT_TRUE on InitUserFolder. DamagedProfileTest does the same thing with temp_, home_ and store_ members, building home_ in its initialiser list and checking InitUserFolder with EXPECT_TRUE in its constructor. The order matters. The environment variable has to be set before the store looks for its folder. The archive set has to be cleared first. On teardown the store has to go before the environment is restored and the folder deleted.

I plan a small struct in the anonymous namespace that owns those three things in that order: temp, then home, then store. Its constructor builds home from temp.Path() in the initialiser list, clears the archive set and calls InitUserFolder in the body. The declaration order is what makes this work. temp must be declared before home because home's initialiser reads temp, and members are destroyed in reverse, so the store is torn down first, then the environment, then the folder. That is the same lifetime the local variables had.

The struct cannot assert for the caller. A gtest fatal assertion does not belong in a constructor, and aborting there would not stop the test body anyway. So it keeps the InitUserFolder result in a `ready` flag, which defaults to false and is set in the body. Each free test then writes ASSERT_TRUE(folder.ready), which still ends that test early as it does now. The fixture keeps EXPECT_TRUE in its own constructor, as before.

To keep the test bodies as they are, each free test binds a local `engine::SaveStore& store` to folder.store. The fixture gets a reference member store_ bound to folder_.store, with folder_ declared first so the reference binds to a fully built store. That way File(), the profile writes and every other use of store_ and store read the same as today. I considered making the fixture inherit from the struct or turning the struct into a gtest fixture for all tests. The free tests live under ProfileFileTest while the damaged ones use their own fixture, so a plain member object is the smallest fit for both. A reference member makes the fixture non-assignable, but gtest never copies fixtures, so that costs nothing.

The test that runs without a user folder builds only a TempFolder and no environment, so it stays outside this sharing. The separate tidy-up of the duplicated CountMarked helpers in the map tests is independent of this file.

No new behaviour needs a test. The existing cases are the check: the failed-write, later-version and failing-write tests, and every DamagedProfileTest case, should pass unchanged. A folder that cannot be initialised should still stop the free tests at the ready assertion. What they pin down is how the profile handles failed writes, later versions and damaged files in the temporary save folder.